The UDP relay used in tests only injects random faults (drops, duplicates, delays). Tests cannot yet force a partition in one direction for a chosen period, or keep one particular client datagram back until the test decides to deliver it. Deterministic control like this is needed to exercise specific retransmission and reordering scenarios reliably.

Today pass counts each datagram as received and then draws randomly against the configured faults to drop, repeat, or delay it. Delayed datagrams sit in held_ with a release time, and run releases them in due order. Nothing is under the test's control, so a scenario like "the server's replies never arrive for a second" or "this one request arrives last" only happens by chance. I will add a cut switch for each direction, a one-shot hold of the next datagram towards the server, and a release call. Those are set from the test thread while the relay thread reads them, so they have to be atomics.

The hold reuses held_ with a release time of Clock::time_point::max() rather than adding a separate slot. release_held lowers every held entry's release to now, so the existing stable_sort delivers them. It probably also frees randomly delayed ones early, which is harmless. The hold check runs before the cut check, so a held datagram is neither dropped by a cut nor repeated. It is counted as delayed. Tests should pin down that a cut drops traffic in only the one direction, and that a held datagram arrives exactly once after later ones and only after release.